The trace output keeps two copies of the JSON Lines buffering logic. File traces go through one writer, and standard-output traces use a hand-rolled buffer. Both destinations should share one buffered writer so they batch, flush and report write failures the same way. That keeps them from drifting apart.

Right now TraceOutput holds an optional sim::JsonLinesWriter that owns the file. For standard output it keeps its own buffer_, appends with AppendJsonLine, and does an fwrite once kBufferBytes is reached. That threshold constant is duplicated here. JsonLinesWriter is tied to a path and an atomic file. I want it to take an output callback instead, and to expose Flush. Then TraceOutput keeps a single writer_ whose callback sends each chunk either to the AtomicFile, which now lives in cli, or to fwrite on out_. That lets Write collapse into a one-line forward.

A few things need care. writer_ is declared after file_ and out_, so the lambda can use them. Commit must call writer_.Flush() before it commits the file or fflushes out_. A failed fwrite still throws the same "standard output" message. Flush on an empty buffer should hand nothing over. Tests should check that the lines come out in order after Flush, that a second Flush produces no extra chunk, and that long runs are delivered in chunks.